The asset generator draws block letters straight into the pictures it produces, such as the credits image, but it gives the player no font it can load. So text the player renders at runtime cannot match the look of those pictures. The generator should also write out the same block letters as a loadable font: a texture atlas plus the description file in the player's own font format. Credits text drawn in game would then match the generated art, and every asset would still come from our own tools.

Right now main builds several canvases and saves each one through save(). The credits canvas uses Canvas::text at scale 3.0 with measurements from Canvas::textWidth. None of that output can be reused as a font. The letter shapes exist only inside the Canvas text routine, so the easy fix is to rasterise them into an atlas with that same routine. I don't want to hand-author a separate glyph set. The description should be written by the player's own serializer, dp::writeMiniFont from graphics/mini_font.h, and not by a second format writer that could drift from the loader.

The plan is a blockFont(dir) helper called after the credits image, with its result ANDed into ok. It walks the printable codes 32 to 126 and measures each letter at scale 3.0. The width is clamped to at least 1, so a space still gets a cell. Letters pack left to right in a 512 x 256 Canvas with a 2-texel pad, and a row wraps when x + width + pad would pass 512. Each letter is drawn white at a small top offset so the font can be drawn additively. For each code I fill the matching FontGlyph in MiniFontDescription: present, the cell position, a width and height that include the pad, and a yOffset of cellHeight - pad. The description's size, padding, texture dimensions and texture name "credits_font.png" must match the atlas exactly. One thing to check is that 95 cells of height 36 plus padding fit inside 256 rows. They should fit easily at this scale, but nothing guards against overflow.

The .mini file is written with std::ofstream in binary mode, so <fstream> and <algorithm> (for std::max) need including. The return value combines the PNG save with the stream state, so a failed .mini write also sets the exit code to 1. A test should round-trip the written .mini through the player's reader. It should confirm every code from 32 to 126 is present, every cell lies within 512 x 256, and the texture name matches.